Every node of an alpha-beta search currently asks the game whether it is past the horizon. That means looking up the horizon phase in the phase sequence again at each node, even though the answer's inputs do not change during a search. The search is hot, so this repeated lookup is wasted work. The horizon check should give exactly the same answers as the game's own check while doing less per node.

Right now alpha_beta calls game.is_past_horizon(horizon_turn, horizon_phase) at every node. Probably each call resolves the phase id to a position in the phase sequence. The horizon turn and phase are fixed for a whole search, so I want to resolve them once.

I'll add a search_horizon in the header. It holds the turn and the sequence index. An id missing from the sequence stands for the next id that is in it, found by walking ids up to PHASE_ID_CONQUEST; if none is found, the index stays -1. Its past() compares game.turn and phases->current against the stored turn and index.

In the source, I'll bundle searcher, horizon and max_depth into a per-search scope passed to an inner search_node, so entry resolves the horizon once. The alpha_beta signature stays as it is.

A test should check that past() equals is_past_horizon for every current phase, for turns 2 through 4, and for ids from one below initiative to one past conquest. It should cover the full sequence and a short one that lacks some ids.